The simulated VMM host lets drivers schedule work in a VM only through Call_Restricted_Event. A driver under test that uses the priority-VM event service cannot be built or run against the simulator, because that entry point does not exist. It should be available with the same parameters as the restricted variant. Events it schedules should queue and run through the existing pending-events and run-events machinery, with the chosen VM current when each one runs. Separately, the case-insensitive lookups for profile settings and devnode registry values each rely on their own copy of the same lowercasing helper, and that duplication should go.

Right now Call_Restricted_Event appends an Event holding the vm, reference and callback to st().events and returns st().next_event++. It ignores the priority boost, flags and timeout. The test harness drains that queue in run_events. I need Call_Priority_VM_Event with the identical signature. The simulator models no priorities or timeouts, so a separate queue, or an attempt to order events by priority, would add behaviour nothing exercises. The simplest faithful choice is to forward straight to Call_Restricted_Event. Both kinds of event then share one queue, one handle counter and one execution order. I'll declare it next to the restricted variant in the header. I'll also reword the run_events comment so it's clear that priority events run there too.

On the helpers, this file and the config-manager file each define a file-local lower() that does the same tolower loop. Rather than keep two copies, I'll move one into namespace vmm as lower_case. Set_profile, Get_Profile_Decimal_Int, devnode_set_value and _CONFIGMG_Read_Registry_Value can then all call vmm::lower_case. The config-manager file needs that function declared somewhere it includes, probably the internal header, and I still need to check that. The function stays a plain definition in one place, so there's no duplicate-symbol issue. The rename also avoids a clash with any other lower.

Tests should check three things. A callback scheduled with Call_Priority_VM_Event shows up in pending_events. It runs from run_events with the target VM current and EBX/EDX set to vm and reference. Handles from mixed restricted and priority calls come from the same counter, and those events run in submission order. It is also worth a regression test that profile and registry lookups stay case-insensitive on both section and key names.